The game's rules keep part of their state in the window's text labels. The points of the marked group are read back from the points label, the score text is copied into the undo copy, and the time-killer countdown is a bare public field on the main window. So the rules cannot be tested or reasoned about without widgets, and tests have to write label text to set up a position. The game state should own the marked points, whether the score is shown, and the countdown. The window should only display the result and play sounds.

Today removeMarkedGroup returns early when pointsLabel's text is empty. It parses that text with toInt to get the points, and passes both label strings to takeUndoCopy. It also decides the big-group sound from thresholds of 20 (orthogonal) and 40 (diagonal), and sets countdown directly. The label is effectively the source of truth for the marked group's worth. The end-of-game path reads and writes the score label through the window as well. The tests mirror this: they call pointsLabel->setText("99") or scoreLabel->setText("100") to fake state, compare undoCopy.pointsText, and poke window->countdown.

I want game_->markAndPrice to store markedPoints as an integer. game_->removeMarkedGroup(options) should return an optional Removal that carries bigGroup and an optional end of game. The window then plays the sound, restarts the time killer and calls either showEndOfGame or showLabels. The countdown and timer move into a time killer object that the window exposes through timeKiller(), with restartCount, countdown() and tick. I am not keeping the window as an interface the game calls back into during checkEndOfGame. Returning a value keeps the rules free of widgets.

The tests have to change with this. The hint test should check that undoCopy.markedPoints is unchanged, where it used to check pointsText. The no-pair test should seed markedPoints = 99 and still expect an empty points label. The undo test should set scoreShown = true in place of label text. The sound table's points become integers, and the countdown checks go through timeKiller(). The edges to pin down are 20 against 21 and 40 against 41, the penalty values, and that the hint leaves the countdown unchanged.